The main window wiring class itself plays the command-facing output-target view: it answers which option is selected and what the folder box holds. The run command also cannot tell whether a long command is already under way in the window. Commands should take only the small pieces of the window they use. The window should own a single record of whether a long command is running, shared by every command and helper that cares. The window's tests need to be able to set that record to act as a run in progress would.

Today MainWindowWiring inherits both StartupWindow and OutputTargetView. SetFolderText serves both interfaces, and the wiring answers Option1Selected, Option2Selected and FolderText itself. So every command that needs the output target, such as ChooseOutputFolder, gets the whole wiring object as *this. Commands now take narrow, role-named pieces, and the run takes a RunWindow bundle that includes an output target. That makes the wiring-as-view odd: it exposes startup methods where only the output target is wanted.

I plan to move the output-target view into its own member, a MainWindowOutputTarget built on the form. The wiring will keep only StartupWindow, and SetFolderText will no longer carry the "also OutputTargetView" note. Alongside it I'll add a BusyState member. The wiring hands busy_ to DragReorder, PointerTracking, AddAllFilesInFolder, ClearList and StartRemoving, so they all see one shared flag instead of each guessing. Busy() exposes that flag so the window's tests can mark a run in progress. Declaration order matters: output_target_ and busy_ are declared before samples_ and the rest. I'll check that no other member's initialisation reads them too early; busy_ appears in no member initialiser, so that should be fine.

Other code moves with this. The call sites in the wiring's source file must pass output_target_ and busy_. The output-target tests can drop their hand-written FakeView for a scripted output target. A test should pin that the folder text is stored only when it changes. Window tests should check that a command seen as busy behaves as it would during a run.